The caption and status-item painting code keeps its own one-off rectangle shapes and a scatter of bare numbers. The caption area is a private struct with no height, so callers tack on the caption height by hand. Status item rectangles use a different integer rectangle type than the rest of the painting code. Full opacity is spelled 255, white is spelled 0xFFFFFF, and the status gloss alphas are unexplained literals. The neighbouring title-button, header and trackbar painters are being moved onto shared rectangle types and named constants. This file should match them, and every pixel it draws must stay exactly the same.

Right now `CaptionAreaOf` returns a local `CaptionArea` holding only x, y and width. The origin is FrameEdge + 6 and FrameEdge + 1. The width is the client width minus the strip width, minus 10, minus twice the edge. The height is implied. `PaintCaption` rebuilds the bottom edge itself as `area.y + kCaptionHeight` when it restores from the title cache. `PaintStatusItem` reads its rectangle from `rec->statusItemRects` as an `IntRect`. Colours are built with a raw 255 for opaque, and the status gloss uses `Colour(0xFFFFFF, 60)` down to `Colour(0xFFFFFF, 10)`.

None of this is broken. The trouble is duplication and drift. Several painters in the skin code have grown their own little box type: `ButtonArea` for title buttons, `FloatBox` for the trackbar, and `CaptionArea` here. The siblings are now moving to the shared `RectF` and `RectI` and to named alpha constants. If this file keeps a private struct and a separate `IntRect`, it stays the odd one out. The next person will still have to remember that the caption area's height lives in a separate constant.

I'll have `CaptionAreaOf` return a `RectI` with the height filled in from `kCaptionHeight`. That way the area describes itself completely. The cache-restore rectangle then reads `area.y + area.height`, which is the same number as before. A lighter option would be to keep the struct and just add a height field, but that keeps a type that exists only in this file. Switching to the shared rectangle costs nothing, since the code only reads x, y, width and, now, height. I'll also replace the literal 255 with `kOpaque` in `DrawCaptionText` and `DrawOutlinedText`, and 0xFFFFFF with `kWhite`. The 60 and 10 gloss alphas become `kStatusGlossTopAlpha` and `kStatusGlossBottomAlpha`, with a short comment saying it is a white gradient from top to bottom. That mirrors how the header and title-button files are naming their alphas.

The edge cases are all about equivalence. The `area.width <= 0` early return must still fire for narrow windows, so the width formula stays exactly as it is. `kOpaque` needs to be 255 and `kWhite` needs to be 0xFFFFFF. I should confirm both where they are defined rather than assume it, because a different value would quietly change caption and gloss colours. White is symmetric, so byte order in `ColourRef` does not matter for it. The status rectangle is still converted to floats the same way, so the gloss geometry is unchanged.

The dependent change is that `WindowRecord::statusItemRects` has to hold `RectI` instead of `IntRect`. Whatever fills that container needs updating too, and probably so does any other reader of it. `RecordAt` is presumably templated, so it should follow the element type automatically. I also need to check that `RectI` is available here, probably through the shared geometry header the title-button file now includes, and that its field names are x, y, width and height, matching what this file already uses. If `IntRect` has no remaining users afterwards, it can go, but that needs a search first.

A test should pin down that `CaptionAreaOf` gives the same x, y and width as before for a few client and strip widths, plus a height of 42. It should also cover a narrow window where the width is zero or negative, so painting is skipped. For the status item, the gloss brush should run from white at alpha 60 to white at alpha 10 over the item's exact bounds. The best check is to render a caption and a status item before and after this change and compare the pixels.